The help output of vantorel-pack starts straight with the usage line and never says what the tool does. Help should begin with a one-line summary of the tool's purpose, in the style of a manual page's name line, and then give the usage. That way anyone running it for the first time knows what it is for.

Right now the help test only checks that the printed text begins with "Usage: vantorel-pack". The help screen, reached through each help flag in the loop, opens directly with the synopsis, so nothing in it says what the program is for. I want a leading line of the form "vantorel-pack: " followed by a short description, the way a man page's NAME line reads. The usage line should come after it. I won't pin the description's wording in the test, only the "vantorel-pack: " prefix, so the tagline can be reworded freely.

The help text in the option parser has to change to print that summary line first. The test then needs two checks. The output must start with "vantorel-pack: ", and somewhere later it must contain a full line "Usage: vantorel-pack [options] SHADER", with a newline before and after it. That confirms the usage line is its own line below the summary and not merged into it. The existing checks that parsing is ok and exits immediately, even with a trailing bogus "--frobnicate", stay unchanged.